When a bulk plugin capture runs over many rows, nothing tells the user whether any recorded files went above full scale. A kick that clips on its own bus goes by silently. The bulk run's completion should report which sounds clipped, how many files and samples clipped, and the overall peak. Each sound's similarity report should also list its clipped files. That way users can redo the affected rows.

Today each per-bus file is written with writeBusWav, and the levels it measures are thrown away. The sweep keeps duplicate and retained indices but has no record of levels, so neither the per-sound result nor the bulk completion can say anything about clipping. I will collect a CaptureClipping on the sweep, adding each file's levels under its relative path, folder plus separator plus file name. That travels into the per-sound result, and from there into the sound-level summary. The bulk runner already sums per-sound counters as each sound finishes, so the new totals go in the same place. The peak is taken as a max over every sound, clipped or not. The sound name, file count and sample count are added only when hasClipped() is true. All of these fields also need resetting at the start of each run, the same way the existing counters are, and copying into the completion.

The test uses a kit where the kick exceeds full scale on its own bus but stays in range within Main. It should show that both kick rows, and only those, are listed, and that the file count is 6 across the two rows. The clipped sample count should be positive and the peak above 1. The kick's sample-similarity.json should report 3 clipped files, with "02-Kick_In/001-v127.wav" listed first under the platform separator. A snare report should show zero.